The test suites each make and clean up their own temporary directories in different ways. Some use mkdtemp under /tmp, others reuse fixed names under the gtest temp dir, and some leave files behind. Tests should get unique, isolated scratch space that is always removed, so parallel or repeated runs don't collide.

Right now the EndToEnd fixture calls mkdtemp on a hard-coded "/tmp/tnc_e2e_XXXXXX" pattern in SetUp and removes the tree in TearDown. It ignores the configured test temp directory and doesn't check whether mkdtemp returned null. Other suites do it differently again. Some build names from the test name or pid under TempDir and never remove them. Others write straight into TempDir itself, so runs that happen at the same time can step on each other. I want one shared RAII helper, test::ScratchDir, that owns a unique directory and deletes it on destruction. Each test then holds one, as a member or a local.

In EndToEnd I'll declare the scratch member before root, so root is initialised from scratch.path() after the directory exists. Member order matters here. I'll drop TearDown, since the destructor does the cleanup. SetUp asserts that root is non-empty, so a failed creation stops the test instead of letting it chdir somewhere unexpected. The copying of examples and the chdir stay as they are. The other suites should move to the same helper.